The main form carries the whole chart area itself. It owns the Speed/Energy toggles, the read-out under the mouse, the spread label and the chart widget as loose members. It also holds the count of plotted shots and does the drawing, the hint text and the spread text directly. This mixes chart logic into an already large form and makes the chart hard to change or test alone. I want the chart area to be one self-contained piece that the form only feeds the series and translation to. What the user sees and how it behaves should stay the same.

Today TMainForm::Recalculate calls ShowChart, ShowSpread and RefreshChartReadOut. ShowChart chooses between speed and energy from sbEnergyChart, sets the Y axis title from the checked toggle's text, and draws points incrementally using FChartShots. It forces a full redraw when Redraw is set, when FChartShots is at most 1, or when the count has shrunk. A single shot gets a second point at X=2 so the chart shows a level line. ChartHint maps a mouse X to a shot and treats 2 as valid when there is one shot. RefreshChartReadOut clears the label when the cursor is not over the chart. The widgets pnlChartCaption, sbSpeedChart, sbEnergyChart, lblChartText, lblSpreadText and chNiceChart are public fields of the form.

I'll move all of that into a TChartPanel that takes the place of pnlMiddleBottom. It owns the caption strip, the toggles, the read-out and spread labels and the chart, and it keeps its own shot count. Rather than give the panel a back-pointer to the form, I pass it what it needs on each call: the TSeries, plus a translator from a new Translator() accessor. That keeps the panel free of the form. The main form's Recalculate becomes pnlMiddleBottom->ShowSeries, ShowSpread and RefreshReadOut, and chNiceChartMouseMove forwards to ShowReadOut. The header swaps the TNiceChart forward declaration for TChartPanel and drops FChartShots, ShowChart, ChartHint, ShowSpread and RefreshChartReadOut. ApplyTranslation on the panel now sets the toggle captions, the X axis title and the spread tooltip. The form's translation and unit code, and any other users of the old fields, probably still need a look, for example settings that save which toggle is checked.

Tests should pin down the behaviour that must carry over. One shot draws two points at the same level, and a second shot replaces the extra point. A shrinking series triggers a full redraw. A hint appears only at whole X values from 1 to the last shot, with 2 allowed for a single shot. The read-out clears when the cursor leaves the chart. The spread text keeps two lines, speed then energy.